The main window's user messages are scattered as inline string literals across the Quran tab and its sibling handlers, and each site builds its own text and title. Examples are the "load Surah Nodes" question, the "copied to clipboard" notice, the verse-link prompts and the night-reading warning. The print template path is also hard-coded in more than one place. These texts should live in one place so they stay consistent and can be reviewed or changed without hunting through handlers.

In the Quran tab, createQuranDir2 asks the Surah Nodes question with prompter_.Ask and a literal text and title. CopyVerse calls prompter_.Inform with its own literal. PrintVerse builds folder_.Path("\\data\\template.htm") inline, and the hadith search window repeats that same path. The verse-link, night-reading, system-mark and float handlers each carry their own literals and titles too. I want every one of these to show a named notice from a single messages header for the main window, going through the ShowNotice(prompter_, ...) path already used elsewhere. The template path should come from one shared helper next to the other shipped-page paths, not an Ask/Inform pair or duplicated string building at each call site.

The subtle part is the Surah Nodes question. Today it returns early unless Ask says yes. After the change it must return unless ShowNotice gives PromptAnswer::Yes, so the notice has to carry yes/no buttons and the comparison must be exact. Otherwise a dismissed dialog would still refill the tree. I also want verse_links included from the quran folder rather than records in every file that uses it. A test should pin down that the Surah Nodes notice keeps its text and title, that a "no" answer leaves the tree unfilled, and that the shared template path resolves to the same data\template.htm file both print actions used before.